Several protocol 3.0 replies are read twice. First the body is streamed to check the result verdict. Then a full JSON document is parsed so the settings, feed and filter readers can copy values into the node's records. This doubles the work and builds a whole document for large replies. The reply should be read once, in the same pass as the verdict check, straight into the records.

Right now ReadReplyVerdict streams the body through a private VerdictEvents. At depth 0 it hands each value to ReplyVerdict::Take, and also to RootMembers::Take when the caller asked for members. It keeps going only while the reply is still an object. Nothing else sees the stream, so a reader that wants the reply's contents has to parse it again into a Json::Value. I want ReadReplyVerdict to take an optional JsonEvents reader and forward every Value and End to it from the same VerdictEvents. That way a streaming reader such as the new SettingsReading fills its records during the verdict pass. I prefer this to running ReadJsonStream a second time with the reader, because one pass is the whole point. The reader is optional and defaults to null, so existing callers keep today's behaviour. End also forwards, and with no reader it returns true.

A reader that refuses a value or an end makes the stream stop, and ReadReplyVerdict then returns false, the same as for a non-object body. Readers also need a way to reset their member slots, so I am adding RootMembers::Clear, which sets every value back to Missing. Tests should check three things. A reader sees both root and nested values, plus their ends. A refusal makes the call fail and leaves the verdict reset. Clear empties the members.